Saving a project over a symbolic link replaces the link itself with a regular file, so the real project elsewhere is left stale. When a save fails for lack of room, the only message is a generic write error, such as the file size limit being hit. Users cannot tell a full disk from a folder they cannot write to. The project writer should follow a link and replace the file it names. It should refuse targets that cannot be replaced whole. It should report disk-level failures with a clear reason, as other saves in the application do, and still never damage the old file.

Today `ProjectArchiveWriter::open` makes its own temporary file. It builds a `QTemporaryFile` named after the target in the target's folder, turns off auto-remove, and reopens that path as an unbuffered `QFile`. It copies the old file's permissions, or a default set for a new document, and hands the `QFile` to QuaZip. `commit` checks the zip close and the `QFile` error, calls `fsync`, closes the file and calls `::rename` from the temp path to `target_`. `discard` closes and removes the temp path. This works, but it is private logic. `rename` onto a symlink replaces the link rather than the project it points to. Every file failure also comes back as a string from `QFile::errorString` or `strerror`, which the caller cannot sort into a reason for the user.

The project already has, or is getting, `fileIo::ReplacementFile`, which covers the same ground in one place. It follows symbolic links, refuses a target that cannot be replaced whole, flushes before the rename, and records a `SaveFailure` that `fileIo::saveFailureText` turns into words. I want the archive writer to own one of those, built from the encoded absolute target, instead of `tempPath_` and a `QFile`. `open`, `commit` and `discard` then reduce to calling its `open`, `commit` and `discard`. Failures are reported through its `failure()`, and I expose that as `fileFailure()` so the caller can pick a reason. I still need to check that the caller maps it to the result code and `lastReason`.

The catch is the device QuaZip writes through. Wrapping the descriptor in a `QFile` again would lose the errno: `QFileDevice` only says "write error", and `ReplacementFile` could not learn whether it was `ENOSPC` or `EFBIG`. So I write a small `QIODevice`, `ReplacementDevice`, over the file's descriptor. It uses `::pwrite` at `pos() + done`, because QuaZip seeks back to patch local headers, and for the same reason `isSequential` must be false. It loops on short writes and retries on `EINTR`. A zero return is treated as `ENOSPC` so the loop cannot spin. Any other error goes to `noteWriteError` and the error string, and the write returns -1, so the zip layer sees the failure at once, as the unbuffered `QFile` did. `size()` tracks the highest byte written, since seeking back must not shrink it. `readData` simply fails, because the archive is only ever written.

Order matters on both paths. The device must go before the file: in `commit`, I reset `device_` after the zip is closed and before `file_.commit()`. In `discard`, I reset it after the zip and before `file_.discard()`, so nothing writes to a descriptor that is closing. The destructor still calls `discard`, so an uncommitted writer leaves the target untouched. The header loses its `QFile` include and gains `QIODevice` and the replacement-file header, and its opening comment should mention link following and refusal.

Edge cases: the device must not set `RLIMIT_FSIZE`-style errors aside. With `SIGXFSZ` ignored, `pwrite` returns `EFBIG`, and that now surfaces as a specific reason instead of a generic failure. Saving into a folder without write permission now fails in `open` with the replacement file's reason. A leftover temporary file from a killed save is something `ReplacementFile` probably cleans up on its own; I should confirm that rather than assume it.

Tests should pin these down. The size-limit failure should return the disk-failure code with "The file would exceed the file size limit." as the reason. The unwritable folder should give the same code. In both cases the old bytes stay and no stray files remain. Saving through a symlink must keep the path a link while the real target is replaced. Leftovers from killed saves should be swept up.